After an edit panel shows a record or block, keys that a sibling control leaves unhandled no longer reach the local hot keys of the panel's children. The panel should still receive these keys after every show. Tests need a way to check this.

The editors clear their registrations with UnregisterForAllNotifications before filling their fields, so the filling is not reported as a user change. That call also drops the panel's registration for NID_SIBLING_KEY on its parent, and probably its idle registration too. The editors now restore both after the clear. I need the test fixture to observe the outcome end to end, not inspect registration tables. Every test would otherwise rebuild the same listener and key setup.

In the fixture I add a static helper, SiblingKeysReach. It attaches an LNotificationCounter to the panel, listening for NID_SIBLING_KEY. It builds a key-down for 'Q' and dispatches it through the panel's parent. Then it unregisters the counter, so the counter does not outlive the check, and reports whether anything was counted. If the panel has no parent, nothing is dispatched and the helper returns false. Tests should call ShowModeRecord or ShowMoveableBlock and then assert that sibling keys still reach the panel. They should also check that kept bytes from a previously shown control do not leak into the next record.